Two canvas tests, the one for a command pressed mid-drag and the one for the angle panel during a rotation drag, each open with the same seven lines. They load a two-path document, size the canvas to 600 by 400, centre it, pick the object tool and select everything. The duplication hides what each test is really about and invites drift when a third test needs the same setup. I want that shared starting state stated once and reused, with the tests' behaviour left exactly as it is.

Both tests are written as TEST_F on FormTest. Each starts by calling start with document("two.plx", 2) and taking canvas(). It then calls Resize(600, 400), CenterOn({1, 0.5}), SetTool(ToolObject), Document.SelectAll() and Document.SelectionChanged(). Only after that does either test do anything specific: the drag test records Lines and grabs the second path's corner, and the angle test searches near SelectionBounds for the rotation zone. The setup matters to both because pixel positions come from UnitToPixel and UnitRectToPixelRect, which depend on the exact size and centre.

I'll derive a small fixture from plumex::testing::FormTest with one helper that runs those steps and returns the TCvWindow reference. I considered putting the steps in SetUp, but then every test on that fixture would pay for the document load even if it wanted different arguments. An explicit call also keeps the start of each test readable. I'm keeping the calls in the same order, SelectAll before SelectionChanged, so the selection frame and helper zones come out as before. Returning the reference from canvas() keeps `w` valid for the rest of each test, as it was when each test fetched it itself.

Nothing else needs to change, as long as the helper can reach start, document and canvas as the tests did, which a derived struct allows if they are not private. I should check that. The two tests move to the new fixture name, and their assertions stay as they are. If both still pass afterwards, the extraction preserved the behaviour. The fixture gets a comment saying it sets up two selected paths on a 600 x 400 canvas.